Some effects do not paint over the whole result. Horizontal lines, vertical lines and Add squares cover only part of it, and Circles covers none. Whatever they leave uncovered shows the result's back colour. Yet the catalogue does not list the back colour among what these commands read. Because of this, `list --inputs`, the tooltips, the unused-option warnings and the recipes are all incomplete for them, and a recipe cannot replay these steps faithfully. These rows should declare the back colour too.

Right now the three colour effects declare only kStrengthColour1, which is Strength | Colour1. Circles calls BlankResult and declares nothing. The Input enum now has BackColour at bit 8, so the declared sets need to be uint16_t. The inputs test sets a different back colour and checks that each row's result changes only when that row declares the input. Under that test, these four rows would fail, because their output does show the back colour. Rectangles is the one to be careful with. It paints the back black itself, so its result does not depend on the scheme's colour. It keeps kStrengthColour1 unchanged.

I will add a named set for "strength, colour 1 and the back colour" and use it for the lines and squares rows, so the reason is stated once. Circles declares BackColour alone. Because Input | Input is what produces an Inputs, a single value needs a static_cast to Inputs. Recipes decide whether to record the back colour through ShowsBackColour, which reads the row's declared inputs, so the row declarations are where this has to be fixed. The existing per-row test should then pass, and it pins down exactly which rows expose the back colour.